When the player closes the last window they can actually use, the program keeps running if only the state window (F5, which holds the game) is still loaded. The player then has to close that window too, even though a state window on its own is nothing to play. Closing the last playable window should end the program at once. A handler unloading windows in code is not the player closing them, so it should end nothing. The rule that the state window refuses to close while other windows are open must still hold.

Today `Runtime::closeRequest` ignores a close on a form whose `keepsGame()` is true while `loadOrder_` holds more than one form. Otherwise it dispatches an unload of that form and nothing more. So after the player closes Probe, F5 stays loaded by itself and the program goes on. The program only ends once F5 itself is closed and nothing is loaded at all. The current test records exactly that sequence: "unload Probe", then "unload F5", then "end". Nothing checks what is left loaded after a player-initiated close.

I'll put the check inside the dispatched lambda in `closeRequest`, right after `unload(form)`. If `loadOrder_` is not empty and every remaining form `keepsGame()`, I call `end()`. I don't put it in `unload` itself because handlers call `unload` too, and a handler that leaves F5 alone must not end the game; only the player's close should. I use `std::all_of` rather than checking for F5 by name, so any number of keeper windows counts as "nothing playable left". The empty case is excluded because the existing path already ends the program when the last form goes, and calling `end()` there would end it twice. The runtime file needs `<algorithm>` for `std::all_of`, which I still need to confirm is included.

Edge cases the test should pin down. First, the old script: F5 is refused while others are open, Other is "not loaded", and closing Probe now ends right away with no separate "unload F5". Second, with Other and F5 both open, closing Probe does not end the program because Other is still playable, and closing Other afterwards does end it. Third, when a handler unloads Probe and leaves only F5, a "dump" shows "forms F5*" and nothing has ended. A later close on F5 is accepted because it is now the only window, and it unloads F5 and ends through the usual path.

I'll rewrite the test as a table of cases, each with a name, a script, a prelude and the expected tail, and wrap each run in `SCOPED_TRACE`. I'll compare only the tail after the prelude's own lines, so the start-up lines don't need repeating in every case. The test uses `std::function` and `std::min`, so its includes probably need a check as well.